Report cells do not cope with text that is too wide for them. In print, a large amount in a narrow number column, or one long word in a wrapped name column, spills past the cell edge or gets cut. In the plain-text export, wrapped names and over-wide numbers probably collide with the next row or the neighbouring column. Wanted: in print, such text is set smaller so it fits its cell without changing the row height. In text, a wrapped cell takes as many rows as it has lines, and a column widens for a long number so its neighbours stay whole.

Today a cell's text goes onto the page at the cell's own font size, whatever its width. `BandHeight` counts wrapped lines from `WrapText(c.text, c.w - 2, …)`. `BandItems` puts those lines, or the single unwrapped text, into a rect inset by 1 mm at the sides and by a local `PaddingMm` of 0.8 at top and bottom. Nothing checks whether a line actually fits that rect. An amount like -199999999999.98 in an 18 mm number cell is simply wider than the cell. So is a single word such as "Самоосигуряващи" in a 12 mm wrapped cell, because wrapping cannot break inside a word. `PageText` places each text line at the row and column its position gives. A wrapped cell's lower lines therefore probably land on the following row, and a long number runs into the next column.

For print, I want a scale factor per text item. The line pitch stays tied to `fontPt`, and the glyphs are set at `fontPt × scale`. That way a shrunk number or word never changes the band's height or moves anything else on the page. I considered two alternatives. Widening the cell would break column alignment across the report. Wrapping a number is not acceptable for an amount. So the fit goes into a shared `FitCell` that returns the lines and the scale, and both `BandHeight` and `BandItems` use it so they cannot disagree. The inset and padding become public constants, because the fitting code needs the same inner width the layout uses.

The fitted scale has to be slightly below the exact fit. The painter rounds font sizes to whole device units, which can make text a shade wider than measured, so I floor at 97 % of the exact ratio, with a small minimum. Measuring every cell of a long ledger would be slow. Numbers can be summed from cached per-character advances, and other text goes through a bounded cache keyed by text, width, font and whether it wraps.

Plain text has no font size to shrink. There, a row takes as many text rows as its tallest cell, and a column whose text is longer in characters than it is wide in print widens, pushing later columns right. `ReportText` has to widen columns alike on every page so the pages line up. `PageItem` gains `scale`, and the spooled page header must carry it too. Otherwise pages read back from the spool would paint at full size again.

Edge cases I want covered: a wrapped cell whose text is exactly one overlong word, which should stay one line and be scaled. A cell that fits, which must get a scale of exactly 1.0. Short neighbouring texts that must not be truncated when a column widens.

The tests should pin these down. In the first, a long Bulgarian name wrapped at 25 mm gives at least three lines. The page text has exactly that many rows plus one, with the amount on the first row and "Каса … 10.00" on the last. In the second, three rows have an 18 mm number cell holding 12.50, -99999999999.99 and -199999999999.98. Every text item's measured width must fit its rect at its scale, and exactly the two long numbers are scaled, matching the rule that length over 12 characters means shrunk. In text, all three numbers end in the same column, and every line still starts with "Обороти: " and ends with " Доставчици". In the third, the long word in a 12 mm wrapped cell stays one line, is scaled to fit inside the insets, and gets scale 1.0 once the cell is 40 mm.